The transfer test driver does not compile: two places that ask the session whether it is waiting for raw bytes use a malformed member name. The driver should build again and route chunk data and the resume check through that session query.

In `TransferDriver`, the chunk-handling step clamps the chunk length to `kTcpChunkSize` and returns 0 if `pos >= end`. It then branches on whether the session wants raw bytes. If it does, it passes the span from `pos` to `end` to `session.Feed`. If not, it counts one byte and hands the rest to `session.OnEnq`. `ResumePending` asks the session the same question. Both places spell the call `session.Wantsstd::vector<uint8_t>()`. That is not a valid member call, so the file fails to compile. Where this spelling came from is unclear.

The fix is to call `session.WantsBytes()` in both places. I still need to confirm that the session type declares `WantsBytes` as a const member, since `ResumePending` is const. I am not adding a wrapper or alias, because the intent is plain and the branch logic, clamping and offsets stay as they are. A test should check that the driver builds. It should also check that a chunk goes wholly to `Feed` when the session wants bytes. Otherwise the first byte should be consumed and the remainder passed to `OnEnq`. `ResumePending` should report the same state.